Writing hardpoints into a node tree costs one heap allocation for every small leaf. Each revolute hardpoint gets Axis, Max, Min, Orientation and Position, and each fixed one gets Orientation and Position. Every one of these leaves builds its own byte vector and hands it to the tree. A model with many hardpoints therefore makes thousands of tiny allocations and frees for a few dozen bytes each. The tree can now hold copied small payloads in storage of its own. The hardpoint writer should use that storage, so adding hardpoints costs almost nothing per leaf. The bytes written must stay exactly the same.

Today `FloatPayload` takes a raw pointer and a count and returns a `Bytes` vector sized once. `LimitPayload` returns an 8-byte vector holding one real followed by four zero bytes. `InsertLeaf` moves each vector into `SetPayload`. The comment above `FloatPayload` already speaks of allocation, but sizing the vector once only removes reallocation. It still allocates once per leaf, and `NodeTree` keeps every vector it is handed for the life of the tree. That is up to five separate allocations per hardpoint.

`NodeTree` now has a second `SetPayload` overload that takes `std::span<const std::uint8_t>`. It copies the bytes into blocks the tree owns, and `Payload::bytes` becomes a span into that storage. The leaf bytes therefore no longer need a heap allocation of their own. I'll make `FloatPayload` a template on N that returns a `std::array<std::uint8_t, 4 * N>`, filled with `StoreF32`. I'll change `LimitPayload` to return a zero-initialised `std::array<std::uint8_t, 8>`. `InsertLeaf` then takes a span and passes it straight to the copying overload. The temporary arrays live until the end of the full expression, which outlasts the copy inside `SetPayload`, so no view is left dangling.

I considered keeping the pointer-and-count signature and building a local buffer inside it. Its size would not be known at compile time, so it would need a vector again or a fixed upper bound. Every caller already has a fixed size: Axis and Position have 3 floats and Orientation has 9, and `orientation` is already a `std::array<float, 9>`. A template on N fits exactly and drops the `.data()` / `.size()` pair. The axis and coordinate literals become `std::array<float, 3>` temporaries in place of C arrays, which removes the local variables.

The edge case to watch is the limit padding. The old `Bytes bytes(8)` was value-initialised to zero. A plain `std::array` is not, so `LimitPayload` needs `{}` or the last four bytes would be garbage in the file. `FloatPayload` writes every byte, so it can skip initialisation. I need `<array>` and `<span>` included. The `Bytes` overload of `SetPayload` stays for large mesh data that is moved in. Other code that read `Payload::bytes` as a vector, such as the leaf decoders, probably needs to move to spans as well.

Tests should pin down that a tree built with hardpoints produces byte-identical leaves: Axis is 0, 1, 0, Max and Min are the angle bits followed by four zero bytes, and Orientation and Position come out in order. The tree-level tests should check that copied payloads of mixed sizes keep their bytes and addresses as the tree grows and after it is moved. They should also check that an empty copied payload is laid out exactly like having no payload.